The host-side test helpers that stand in for a DAW's UI and audio threads live only with the VST3 bare-host tests. Other tests, like the processor mode-change test, keep their own copies. Make one shared pair usable by every test so the duplicates can go.

At the moment HostUiThread and HostAudioThread sit under tests/host in the kwephost namespace and join through BoundedJoin. The processor-level mode-change test can't easily reach them, so it defines its own HostUiThread, with a task deque, condition variable and runAndWait. It also defines its own HostAudioThread. Two copies of the same thread logic will drift apart. I'm moving both classes into tests/support under kweptest. Their bounded join becomes a joinWithin next to runOnHostThread, which keeps one timeout policy for all host threads. Renaming in place would still leave the support tests depending on host-only code.

In this VST3 latency test the includes need to point at the new paths. I'll pull the two classes in with using-declarations so the bodies stay as they are, even though the file itself stays in namespace kwephost. BoundedJoin probably has other users, and the build lists for the moved sources still need a look. The test should go on proving that neither thread waits on the other, and that a hung thread fails within the allowed time instead of stalling the run.